Bare (non-format-2) patch containers are still read whole from memory, while format-2 containers already stream through small fixed buffers. A 32-bit applier has no room to map a container of a few GB, so a large bare container cannot be checked or applied there. Bare containers should be read where they lie, like format-2 ones: record by record, at a fixed memory cost whatever their size, including past 4 GiB. Results, refusals of malformed data, restore-file contents and progress should be the same as today.

The reader header today covers only format 2. It reads pieces at an offset, block heads and table entries one at a time, and gives each stream its own buffer. The bare form is walked with a PatchCursor over bytes already in memory. The check pass's WalkRecords runs ReadRecordHead, CheckRecordName and SkipRecord over that cursor. The whole-file path hands PlaceWholeFile and RestoreAddWhole a content pointer and length. All of that assumes the whole container is addressable, which is what breaks on a 32-bit applier.

The format-2 machinery does not carry over, because format 2 states its lengths up front. A bare container has none: a record head ends at its name's 0 byte, and a body ends at its CMD_END or after its content. So I want one buffer that holds the bytes from some offset on. BareHold is asked for at least a few bytes at an offset; when the buffer does not cover them, it reads afresh from there a piece at a time. BARE_HOLD is set equal to CONTAINER_PIECE_MAX, so the cost stays fixed. Offsets stay 64-bit throughout. An offset below the buffer's start must not be taken as inside it; the unsigned skip wraps to a large value and forces a refill.

Names set the hard limits. A record head has to fit in the buffer with its checksums and the body's first byte, so a longer name is refused as PR_BADDATA rather than grown into. Most names are short, so BareReadHead first asks for a path's worth of head and only asks for the whole buffer when the 0 byte is not in that. The name is copied into a buffer of PATCH_PATH_MAX that lasts until the next record. A longer name is cut there, since no path could hold it anyway and only its first bytes are ever shown. A head cut short leaves head.name at 0 so callers do not print garbage. ContainerRead's documented limit has to widen: the bare form's last bytes may come in at once, up to 1 MB. I still need to look at whether every caller respects that.

The rest follows from there. BareCount reads the record count from the header. BareReadHead, BareSkipBody and BareReadRecord replace the cursor walk. BareCommand takes the same shape as CommandSource's read, with ctx unused, and moves past an insert's literal bytes so the caller can pass them on from at minus length. ApplyBareRecord stands in for ApplyRecord on this form.

Callers have to change with it. The check pass's CheckTargets will take a uint64_t offset and read each record again, and a read failing then becomes PR_BADDATA. The rebuild code needs a RunStream that walks the commands through BareCommand, refusing a copy past the old file with a 64-bit sum. Literals go out through a PassOn helper built on BareHold. Whole-file content is written to the temporary file piece by piece while an XOR sum is kept, so the restore file gets the sum and not the content. RestoreAddWhole's signature changes to match.

Tests should set g_containerPiece small so heads, names and literals straddle refills many times, and the output should match the in-memory result. They should also cover a name too long for the buffer (PR_BADDATA), a name longer than PATCH_PATH_MAX - 1 (cut), and a header shorter than CONTAINER_HEADER_SIZE. A head cut off at the end should leave name 0. A copy reaching past the old file should give PR_BADRESULT, and a container whose records lie past 4 GiB should be read correctly.